On the duplicate and similar-file result pages, the group list loses its column layout after a result set is cleared or refilled. The ID column reappears, the icon column shows up on the similar-files page where it should stay hidden, and the column widths fall back to defaults. The layout should hold after every clear and fill, not only when the page is first built. The widths also need adjusting so the name column doesn't crowd the others. Separately, the search up/down buttons can show no icon on desktops whose icon theme lacks "go-down" and "go-up". They should always show an arrow.

The constructor of DupResultPage sets the kinds_ view's layout once, right after setModel. It hides KindsModel::Id, hides KindsModel::Icon unless the page is in duplicate mode, and sets widths for No, Icon, Name and Size. After that the only things that touch the model are Clear and Fill, through kindsModel_->Show(false) and Show(true).

Show probably resets the model. A reset makes the header rebuild its sections afresh, so hidden flags and widths set earlier can be lost. That explains the symptom: on first display everything looks right, but after a clear or a fill the Id column is visible and the widths are defaults. I still need to confirm in KindsModel that Show really goes through beginResetModel/endResetModel. Either way, reapplying the layout after each Show is harmless.

I'll move the column setup into a private helper, LayKindsColumns, declared in the header next to Fill. It gets called from the constructor and again right after each Show call in Clear and Fill. The constructor used the local `dup` flag. The helper has no such local, so it will use store_.Mode() != StoreMode::Duplicate for the Icon column. I need to check that store_'s mode is fixed for the page's lifetime, or at least set before Fill, so the icon column follows the right page.

I could avoid the helper by using header()->setSectionResizeMode or by having the model emit layoutChanged instead of a reset. But changing the model's signal contract is riskier, and hidden columns would still need handling. A single helper keeps the layout in one place. I'll also retune the widths to 60, 36, 180 and 70, so Name no longer takes 240 and Size gets a little more room. setStretchLastSection(false) stays in the constructor because it is a header property that survives resets.

For the search buttons, ThemeIcon("go-down") and ThemeIcon("go-up") depend on the platform icon theme and can come back empty, leaving blank buttons. Switching to style()->standardIcon(QStyle::SP_ArrowDown) and SP_ArrowUp always yields an arrow. That needs an include of QStyle. The object names (cmdDupSearchDown and the others) and the tooltips stay as they are, so anything looking them up is unaffected.

A test should build both page kinds and run Fill, Clear and Fill again. After each step it should assert that isColumnHidden(KindsModel::Id) is true, that Icon hidden matches the mode, and that columnWidth for No, Name and Size equals the set values. It should also check that the down and up buttons have non-null icons. Edge cases: Clear before any Fill, and a Fill over an empty store. Both still end with LayKindsColumns, so the layout should hold. The detail panel's tab bar and grid minimum heights are a related layout fix done in the same pass.